`views show` in the host tool writes to the plug-in's log whenever a stored view list has a piece that lacks one of the record tags. Showing a list is an administrative read and should leave that log untouched. The tool also keeps its own copy of the view-record tag list and of the copy-id key text, and either can drift from what the plug-in actually stores. The printed output should stay the same: a header, one row per piece, and "(missing)" for any tag a piece lacks.

`PrintViewList` now splits the list with `SplitViewList`, which returns owned strings. For each tag in a local `kRecordTags` array it calls `GetValueFromXmlString` and prints "(missing)" whenever the result is non-zero. That catalogue helper probably logs when a tag is absent, so the second piece in the test, which holds only a `MntPath`, would leave a trace in `zrso.log`. The local tag array repeats the plug-in's stored order by hand. The copy-id commands do the same with the "OBJSTORE_RESTORE_COPYID_" prefix and the "Ferrynode" section. Rather than adding a quiet flag to the catalogue helper, I'll read through the shared format definitions, which do no logging. I'll walk the pieces with `formats::VisitViewPieces`, returning false from each callback so the walk goes on through every piece. I'll look each tag up with `formats::ViewTag(tag).FindValue`, which leaves the value alone when the tag is missing, so a "(missing)" default in a `string_view` covers that case without copies.

Empty pieces between ";;" must still produce no row, as the expected output requires. The copy-id command should build its key with `formats::CopyIdKey` and `formats::kCopyIdSection`. The test should pin the exact output, build the header from `formats::kViewRecordTags` so it follows the shared order, and assert that no `zrso.log` exists in the platform folder afterwards.